The range sink is covered for servers that honour a range, ignore it, or answer with another range. It is not covered for a server that answers 206 with exactly the Content-Range asked for but sends one byte more than that range holds. In that case the sink should refuse the piece that contains the extra byte, and no byte past the end of the range should reach the target file. This needs a test so that an overlong body can never spill past the range into the installed file.

Right now, OnlyThePartAskedIsPutInPlace loops over server routes. For each route it opens a ReplacementFile and builds a TransferHandle and a RangeSink for [kRangeStart, kRangeEnd) of a kFileSize file. It performs the transfer and then checks three things: Stopped(), At() and Whole(). Last, it reads the file back through ReadBack and checks that the bytes before kRangeStart are zero and the bytes inside the range match the patterned source. No case sends a correct-looking 206 whose body is longer than the range. That is the case where a sink which only checks the header could write past kRangeEnd.

I want a second test for that case. It needs the same open, fetch and read-back steps, so I'll move them out of the loop into one helper in the anonymous namespace. The helper takes the URL and the target path and returns what the test looks at: the stop reason, At(), Whole(), and the bytes written. The existing loop then only compares the returned values with its Case table, and the new test uses the same helper. A gtest ASSERT_ can't be used in a function that returns a value. So when Open fails, the helper calls ADD_FAILURE with the error text and returns an empty result. ReadBack goes through EXPECT_TRUE, and the helper calls Discard itself so each run cleans up its file.

The new test starts the mirror with the same patterned file and asks a route that gives the one-byte-long answer. I'm calling it "/range-long/". The mirror script still needs a look: if http_mirror.py doesn't serve that route yet, it has to be added there. The route should answer 206 with the asked Content-Range and a body of the range plus one byte.

The main edge case is the timing of the extra byte. Curl hands the body to the write functor in pieces, and where those pieces split depends on how the bytes arrive. The sink refuses the piece that holds the overflow, and it refuses that piece whole. Earlier pieces may already have been placed. That means neither At() nor the written size can be expected to be an exact number. What can be pinned down is this: the stop reason is SinkStop::RangeIgnored, At() is at most kRangeEnd, and the file read back is no longer than kRangeEnd. The last check is the one that matters, and I'll give it a message saying that a byte past the range is in the file. I won't check that the sink is not Whole, since the size bounds already cover what matters and a stricter claim could depend on chunking.

I'm also not checking that the written bytes match the source byte for byte. The overlong body's last byte comes from the server side, not the file, and how much was placed varies. The bounds on length are the contract: nothing lands past the range.

The existing test's behaviour has to stay the same after the refactor. It still opens the target with Open(false, ...), still sets the URL and the range before the write functor, and still compares at against kRangeStart + c.placed and whole against the full range length. Its read-back checks now use fetched.written, and its StopTransferLibrary call still closes it. The new test brings up its own TempDirs and server, and starts and stops the transfer library itself.